The TextLoader fuzzer runs too slowly on long inputs. With read and decode steps of only a few bytes, each byte of input costs a call, so large inputs make each run crawl. Runs should stay fast without losing coverage of chunk borders.

The fuzz target takes the first three bytes as the read step, decode step and line limit. It passes all of the rest as text to loadAll, once in small steps and once at once, and compares the results. The read and decode steps run from 1 to 16 bytes, so a long input means about one call per byte in the stepped run, plus line splitting. That cost grows with the input and wastes fuzzing time on inputs that add nothing. A chunk border can only fall at so many places, and a text of a few dozen bytes already lets every step size put a border at every kind of spot: inside a CR LF, inside a UTF-8 sequence, next to a NUL.

So I cap the text at 128 bytes with std::min, which needs <algorithm>. I cap the slice rather than rejecting large inputs, so the fuzzer's corpus stays usable and long inputs still exercise their first bytes. The size guard on the first three bytes stays as it is, so size - 3 cannot underflow. The TextAdjuster fuzzer gets a cap of 256 on its UTF-16 units for the same reason.